Calling QvrCmpOpen on a path handle that is already open leaks the path copy from the earlier open. This happens whether the new open succeeds or fails. Repeated reopening should release the old copy, including when the new path passed in is that very copy.

Today QvrCmpOpen builds a fresh pathCopy and stores it in handle->data. It never looks at what the handle already holds. On failure it clears handle->size and nulls handle->data only if that points at pathCopy, then deletes pathCopy. A handle that is already open, meaning kind is kSourcePath and size is non-zero, loses track of its old copy, so that copy leaks. I could free the old copy before doing any work, but a caller may pass handle->data itself as `path`, so freeing early would leave `path` dangling. Instead I capture `previous` up front and delete it only at the very end. On failure, handle->data may still point at `previous` or at pathCopy, so I null it in either case. The failed handle then ends up closed, not dangling.

A test should count allocations across several opens. It should reopen with a new path, reopen with the handle's own data, and open a missing file, which fails with -3 and leaves size 0 and data null. QvrCmpClose should then return -12, and nothing should leak. Close on a handle that is still open probably still frees the copy; that needs a look.